The kernel entry points decide for themselves whether to give up the Python GIL. carried_state, causal_convolution and linear_attention release it on every call, and gated_scan is called from the listening integrator while the GIL is held. The kernels layer should have no idea Python exists. Releasing the GIL should happen at the Python-facing call sites only, so that the kernels can be called from plain C++ without touching the interpreter. The call sites that hand work to these kernels should still release it around the heavy work.

At the moment kernels::carried_state wraps its dispatcher call in without_gil, and causal_convolution and linear_attention do the same. That means the kernels depend on runtime headers and assume a Python caller. In the unified engine, run calls kernels::gated_scan directly with the GIL held, and it gets its state carried through carried_next, which relies on the kernel's own release. I am moving the release out to the bindings. Both carried_next overloads now wrap kernels::carried_state in without_gil. The scan call in run gets the same wrapping, and for that this file needs to include runtime/gil.h.

The closure must not touch Python objects or InstanceReading. retention(self) reads a parameter through the Python bridge, so I evaluate it into a local tensor `a` before I release the GIL, and the lambda captures only tensors. converted(start, ...) and arg_tensor already run beforehand with the GIL held. The same pattern goes into the radar, the attention forwards and sync_error: conversions and from_py calls stay outside the lambda, and only the kernel call goes inside. For the elu branch, the torch.pow call through Python already stays outside the released region.

Other callers of these kernels may rely on the release that is now going away. Any binding that calls carried_state, causal_convolution or linear_attention still needs a look so that it releases the GIL itself. Tests should check that run still produces the same sigma and carried state, with and without a start state, and for a zero-length input where no state is set. A threaded test could show that another Python thread makes progress during a long scan. A C++-only test can call the kernels with no interpreter running.